The access labels in BlockPattern sit flush at column zero, and the trailing comments on the peak and rms members of Stats do not line up with the comment on nonFinite. I want the header to follow the project's usual formatting so it reads consistently and style checks stop flagging it.

This is a formatting-only change. BlockPattern writes public: and private: at the left margin, while its members are indented four spaces. The house style, probably set by the formatter configuration, indents access specifiers by two. In Stats, the comments after peak and rms begin two columns before the one after nonFinite, because nonFinite has a longer declaration. I indent the two labels by two spaces and pad the two comments so all three trailing comments in that run start in the same column.

Behaviour does not change. Declarations, member order, default values and comment text all stay the same, so no test has to pin anything down beyond the build still succeeding. I only touch these spots and don't reflow the rest of the file. Other files may have the same drift, but that needs a separate look.